When dun7ctl cannot create or open a file, it reports only "Файл не удается создать" or "Файл не удается открыть". It never says why, so the user cannot tell a missing folder from a directory in the way or a permission problem. The command line should add the system's reason on the same line, after the message. The GUI message boxes should carry the same reason as details.

Today a failed open or create in the command-line paths produces "dun7ctl: PATH: Файл не удается создать" or "…открыть". That is fine as a category, but the user is left to guess the cause. The cause is known at the point of failure, from the error the system returns. I want one place that maps the common failures to short Russian phrases: "папка не существует", "это папка, а не файл", "часть пути не является папкой", "нет прав доступа", "файл не существует", and "это не обычный файл" for FIFOs and devices. On the command line that phrase follows the existing message after ": ". In the GUI it goes into the box's details, so the main text::kCannotCreate / kCannotOpen strings stay as they are.

Tests in several places have to change. The device read, report and file open/save expectations all gain the reason. A new import test should cover the three ways a write target can fail, each with exit code 2 and the exact line. Those are a missing parent folder, the target being a directory, and a path component that is a regular file (ENOTDIR). It should also cover a missing input JSON. Failures that are not I/O, like a file that is not a scheme file, should keep empty details.